When the connect form's profile field holds a name that matches no saved profile (for example, text typed by hand), the connect attempt should fail cleanly. It should show the single address error message and never reach the gateway. A test should guard that.

The connect tests cover certificate profiles and remembered credentials, but not a profile name that matches nothing in the list. In that case the attempt has no gateway address to use. The outcome I want is: the attempt reports Kind::Failed, exactly one info prompt appears with the IPaddress_error_title text, the attempt values carry an empty vpnaddr, and the gateway records zero connections. I still need to check that the connect path really resolves to an empty address here. It should not fall back to treating the typed name as an address or to a default profile.

The test starts the gateway but deliberately adds no profile. It fills the form with "typed-by-hand" and real-looking credentials, so the only fault is the unknown name. Asserting the prompt count with ASSERT_EQ before indexing keeps the check from reading past the list if no prompt is shown. Checking connectionCount pins down that nothing is sent over the wire.